The case-insensitive lookup of a file in a folder compares names with its own lowercasing loop instead of the project's shared file-name matching rules. The two can disagree on which file a differently cased name refers to. Lookups should follow the same rules as the rest of the program.

FindFile first tries folder/name+ext exactly and returns it if it is a regular file. Otherwise it walks the folder with a directory_iterator, lowercases each filename with Lower and compares it to the lowercased wanted name. That private comparison can drift from how the rest of the code matches file names. I want FindFile to use the shared helpers in support/file_names.h instead. ListFiles is given the exact path and true, which I take to request a case-insensitive listing, and SameText does the name comparison.

ListFiles probably treats its argument as a pattern, so a name containing "*" or "?" could list other files. Each entry therefore has to pass an explicit SameText check against the wanted name, and then an is_regular_file check so a directory with a matching name is skipped. The exact match still goes first. Whether Lower has other callers needs a look. Tests should cover a differently cased file being found, an exact match winning, a name with "*" or "?" not matching a different file, a matching directory being ignored, and a missing folder giving an empty result.